When browsing shows the receipts, prints that cannot be told apart as a receipt or a cancelled receipt are left out silently. The search already names their letters, but "Pokaż" of receipts gives no sign that anything is missing. It should add a note below the receipts, " --- Wydruki, o których nie wiadomo, czy to paragony, czy paragony anulowane, których nie można pokazać: N --- ", next to the existing note about prints without a closing line. The tests also need to follow the reader's new rules for settling such prints, so they keep producing genuinely undecidable prints.

Today the test's `Skutki` records what each damage case should cause. It keeps the document numbers lost to a print of unknown kind in `utracone` and their letters in `pominiete`. It has nothing that counts those prints. `Uwaga` builds the expected note under browsing's display by counting numbers in `bezNumeru` and `powtorzone` that do or do not start with "FV ". When that count is zero it returns nothing. So the expectations cannot describe a note about undecidable prints, and the receipts' display is now meant to show one.

I'll add an int `nieustalone` to `Skutki` and increment it in `Nieustalony`. Every case that leaves a print of no known kind already goes through that helper, so one increment covers them all and no case needs editing for it. `Uwaga` then builds a vector. The existing "bez linii zamknięcia" line goes in only when its count is positive. The new line goes in only for receipts (`!faktury`) and only when `nieustalone` is positive. I'd rather extend `Uwaga` than add a second expectation helper, because the callers already splice its result into the expected display. An invoice view must not get the line, since these prints are only ever receipts or cancelled receipts. When both counts are zero the result is still empty, as before.

The reader in the other file changes how a doubtful print is settled. The gate is no longer `bezAnulowanych` but `nieustalonyParagonem`. Settling now goes through `rozlicz`, which reads the daily report's "ANULOWANYCH" line and decides a `Rozliczenie`, in place of the old count left after `zAnulowaniem_`. My reading, still to be checked against `rozlicz`, is this: when a cancelled receipt loses only its cancel word, its remaining sum probably lets the reader account for it. The receipt whose end was cut would then be settled as a receipt and no longer be of unknown kind.

So the case "that receipt where the day's cancelled receipt lost its cancel word" would stop describing an undecidable print. I'll make that cancelled receipt lose the line after its cancel word as well, assumed here to be its sum, by removing both `c` and `c + 1` from `SlowoAnulowania`. The comment and the case name should say "cancel word and sum". I need to confirm in the generator that the line right after the cancel word really is the sum. If it is not, the case damages the wrong line and still passes for the wrong reason.

The same scenario is built by hand in `WhatASearchLeavesOutIsSaidBelowItsResults`. It removes the third receipt's closing line and the first receipt's lines from `endLine` to `lastLine`, and currently only the cancel word. It needs the same extra line, so the two stay consistent. Its comment should say that nothing tells which of them is cancelled. The removals still run from the highest index down, so adding `c + 1` to the set keeps the indices valid.

A test should pin down three things. The receipts' display ends with the new line and the exact count, and the invoices' display never has it. The old "bez numeru" line still appears alone when there are no undecidable prints. And in the cancel-word-and-sum case the letters still land in `pominiete` while the count shows below browsing. The search side also gains `DopiszUwagiPlikow` for the files read. That is worth covering separately rather than folding into these expectations.